A divider search with large series and many resistors, such as E192 with four upper and four lower resistors, starts at once and runs effectively forever. The user gets no warning and no hint that the fast engine has given up and the slow reference search is running instead. Before starting, the tool should estimate how long the search will take. When that estimate is over an hour, it should refuse, give the forecast and the reason the slower path is used, and ask for --force. When the slow path does run, it should say so once. Quick searches should start as before, with no extra output.

Right now the CLI starts any divider search it is handed. When the fast divider or target engine cannot build its plan, because the values are not covered, there are too many combinations, or memory would run out, it quietly hands off to the reference engine. The abort test's E24 4 + 4 case with the series window off runs exactly this way. The only thing on stderr is "Optimization aborted by user". Nothing tells the user the run could take days. An E192 4 + 4 search is about 1.88e22 combinations and would simply never finish.

The engines already have what a forecast needs. The fast divider engine can try its plan and fall back to the reference count when the plan fails, reporting TooMany or NotCovered depending on whether the count passes kCountableCombinations. The target engine can reuse the plan layout without the Prepare step and report NotCovered or Memory. Each engine then gives a seconds estimate from constants fitted to runs. I prefer a separate Forecast that is const and does not disturb the engine, rather than running and timing a short slice. That keeps the check cheap and predictable.

The CLI then compares the forecast to one hour. Over the limit without --force, it prints a sentence with a coarse duration ("more than a million years"), the combination count in %g form, and the slow-path reason, followed by "Give --force to start it anyway.". It exits 1 and writes nothing to stdout. With --force, or under the limit, the search starts. The slow-path reason goes to stderr once, on its own line, through the watch notice in SearchRunner, so it does not collide with the "\r\x1b[K" progress line. The old E24 abort test now needs --force, and its expected stderr starts with "Slower search: the fast one does not cover these values".

Tests should pin down several things. The refusal text and the exit code of 1 for E192 4 + 4. The forced run printing "Slower search: too many combinations for the fast one" before the abort message and still printing the total-combinations summary. And an E24 2 + 2 run finishing with only "Optimization finished" on stderr, which shows short searches are unaffected.